The question-editor test still pulls the theme header from its old app location and starts through the stock Qt test main. It should follow the other widget tests. It should get the theme from its new UI home and start through the shared test entry point, so every suite runs under the same setup.

The editor test for the question editor and its option list includes "app/app_theme.h" and ends with QTEST_MAIN(TestAweEditors). The theme header now lives under ui/, as do the router and loading overlay, so the old include path is stale. Every other suite is also moving to a common QEL_TEST_MAIN from "support/test_env.h". That probably prepares the shared environment (offscreen platform, settings, theme) before the QApplication and tests start. Keeping the stock macro here would leave this one suite outside that setup, and its screenshots and theme-dependent checks could drift from the others.

The fix is mechanical. I drop the app/ include, add "ui/app_theme.h" and "support/test_env.h" in sorted order, and swap the main macro. The test bodies stay as they are. What still needs a look is whether anything in this file relied on a default that QTEST_MAIN set up and the shared main does not. Running the suite should confirm that the editor and option-list assertions still pass unchanged.